When a legend's ndiv is set to an absurdly large value, calc_zposi goes ahead and asks the host to allocate that many heights, possibly billions of nodes. A legend only ever needs a handful. Such counts should fail cleanly with the existing "can not allocate memory(zposi)" error, leaving the outputs untouched.

Today calc_zposi computes n as ndiv + 1 in 64 bits, stores it in *count, and calls heap_array<float>(n) unconditionally. Only a genuine allocation failure produces the "can not allocate memory(zposi)" message. So a huge ndiv makes the host build enormous fields before anything notices. I'll add a ceiling of 1 << 20 heights. Above it, z stays an empty Heap, so the existing !z branch reports the same message and returns -1. The count is still stored before the check. For ndiv = 2147483647 that makes n equal 2147483648, which the 64-bit widening already handles without overflow. I don't want a separate message, because callers and tests already treat this path as the failure.

Tests need to cover both sides. The tick test calls calc_zposi directly with INT_MAX and expects -1, a null z, n = 2147483648 and the message. The failure tables gain an "absurd ndiv" case. In the vector test it uses 1 << 21, which is over the ceiling, and checks that outputs stay untouched.